When a converter such as the office saves an output by writing a new file and renaming it over the claimed name, our claim stays on the old, unlinked inode. The file now under that name is not held, so cleanup of abandoned outputs may delete it, and a later discard no longer removes it. Claims should move to whatever plain file now bears the name.

A ClaimedFile holds a descriptor to the file it created and keeps an exclusive lock on it. remove() compares the held inode with the one under the name before deleting. When the office replaces the file by renaming over it, the held descriptor and its lock stay on the orphaned inode. The new file has no lock, so removeAbandoned can take it, and remove() skips it because it is a different file. I will add a follow() that fstats the held fd and opens the name with O_NOFOLLOW and O_NONBLOCK. It returns false if nothing is there or the entry is not a regular file, and true if the name is already the held inode. Otherwise it locks the new file exclusively without blocking and dup3s that descriptor onto the held fd number. Closing the old description this way drops the old lock, and the fd number stays the same. OutputClaims gets a follow() that runs it over all its files, and the converter code probably has to call it after the office writes.

The test should store a file by renaming it over the name and check three things: follow() succeeds and is idempotent, removeAbandoned cannot take the new file, and follow() returns false both when the name is missing and when a directory sits there. It should then follow a second replacement and confirm that remove() leaves the folder empty.